Fast-mode HTTP downloads are built around a QNetworkAccessManager that callers must create and keep alive longer than every downloader. The HttpDownloader implementation is moving to libcurl, which works from a cookie jar and User-Agent rather than a network manager. Callers, including this slow-server concurrency test, should obtain downloaders without owning a network manager, and the test should still check the same behaviour.

Today the test that serves slow chunked files (chunkBytes 1000, intervalMs 100) to a two-slot rig declares a local QNetworkAccessManager and passes it to HttpDownloader::factory. It needs the QNetworkAccessManager include only for that. HttpDownloader is being moved off Qt's network stack onto libcurl, so its factory now takes a QNetworkCookieJar pointer, plus an optional User-Agent elsewhere, instead of a manager reference. This test needs no cookies, so it passes nullptr and drops both the include and the local manager. The rest stays as it is: four slow URLs appended, then Start.

I can't simply keep the manager and pass its cookieJar(). That would tie the test to a type the downloader no longer uses. A null jar should mean cookies are neither sent nor stored, and the new downloader must handle that without crashing. The other call sites change the same way: the window rig test, the app entry points (which now use profile.cookieJar() or a stack SavedCookieJar), and the browser cookie tests. This test should still show that two slots run the four slow transfers correctly with the new backend.